The fuzz target for the tile editor's project reader claims to cover both editions' files, but it only ever loads input into a screen mode 2 document. The screen mode 1 reading path, with its group colours and shorter file, is never fuzzed. The written-size check also assumes the mode 2 line count. I want every fuzz input exercised against one edition or the other, chosen deterministically from the input itself. The same guarantees must hold for each edition: a refused file leaves the document untouched, and a read, write and re-read round trip reproduces the tables and the bytes.

Right now `filledDocument(seed)` default-constructs a `TileDocument`, which is probably the mode 2 edition, and fills its patterns, row colours, name table and sprite tables with a seeded generator. `LLVMFuzzerTestOneInput` keeps two static copies, `before` and `other`. It loads the input into a copy of `before` and writes the result back. It then checks that the output is exactly `projectLineCount * projectRecordLength` bytes, and that reloading it into a copy of `other` gives the same tables. No mode 1 document is ever built, so nothing about group colours or the two-line COLOR section gets fuzzed.

I need the edition to be a pure function of the input, so that a crash reproduces from the bytes alone. The fuzzer also has to be able to steer toward either edition. The parity of `size` gives me both at no cost: odd sizes go to ScreenMode1 and even sizes, including empty input, go to ScreenMode2. I could spend the first byte on the selector instead, but then that byte would no longer reach the reader as file content. That would skew the inputs and break the correspondence between corpus files and real project files. Because the documents are static, I keep two of each, `befores` and `others`, indexed by `size % 2`. The index order has to match the ternary that picks `edition`: index 0 is mode 2 and index 1 is mode 1.

`filledDocument` now takes the edition and fills only the colour form that edition stores. That means row colours for mode 2 and `groupColors` for mode 1. A file carries only one form. If I seeded the other form with random values, `before` and `other` would differ in data the round trip cannot carry across. `sameTablesAs` then might, depending on what it compares for each edition (I still need to check), report a mismatch that says nothing about the reader. The other tables stay filled for both editions, and `modified` stays set.

The size check has to follow the edition. The tests elsewhere describe a mode 2 file of 436 lines and a mode 1 file of 310, which are 126 apart. So mode 1 expects `projectLineCount - 126` records of `projectRecordLength` bytes. This probably assumes `projectLineCount` is the mode 2 total, and I should confirm that. The remaining checks carry over unchanged to both editions: a refused load leaves `doc` equal to `before`, `ok()` agrees with an empty message, the written bytes reload into `other`, and the result matches both in tables and in a second write. I also update the header comment to say that the input's length picks the edition.